When one of the workers a parallelFor region posts to is pinned to the same processor as the calling thread, the two share that core. The processor is handed back and forth, which costs context switches in every region. Short kernel regions pay for that each time, so that worker's share should not cost a processor hand-off.

Today dispatch posts as many workers as there are tasks, up to workerCount(). It moves the worker pinned to callerProcessor to the end of the list and marks it deferred. It then calls m_region.wait(true), and the caller yields at every look so that worker gets the core. That is still two context switches a region. I would rather have the caller skip that worker and run its slot itself through m_region.work(slot). Tuning the yielding further in wait() would keep the hand-off.

The caller running tasks brings up reentrancy. A task may call parallelFor on the same manager while its region is still open. I'll set a flag for the time the caller works and run such nested calls in place. The header comment has to say this, and wait() loses its parameter. markPosted also no longer takes the deferred flag.

The selection loop must still cover exactly `wanted` slots, with the caller's slot counted among them. Tests should pin down three things: the pinned worker is never posted, every index still runs exactly once, and a nested call runs in place.

Failures from the caller's slot stay in the region, so m_region.work does not throw. Only the first of them, in index order, comes up from wait, like any other task's failure, which a test should also check.